GameState is one flat bag of fields, so the mode dispatcher reaches straight into player, level and table data. The editor result is also compared against a bare 0. The dispatcher should follow the grouped state layout and use named editor results, keeping behaviour the same.

GameState is being split into groups: player data such as lightFlicker, level data such as editorSelection, and the object tables with currentShooter. Every user has to move with it. In the dispatcher, GameStart resets lightFlicker, editorSelection and currentShooter through the old flat fields. EditorModeFrame also checks d.editorResult against a literal 0. The editor's RunCommand and Palette now return kEditorStays or kEditorLeaves instead of 0 and -1, so the check should name kEditorStays. For editorSelection I use kNoSelection rather than -1.

The behaviour must not change. The start still sets level 2, clears resultCount, resets the game and starts the level. The editor still hands over to game mode whenever the result is not "stays". The dispatcher object itself, the `dispatcher` global of type DispatcherState, is not yet defined in this file.

The existing dispatcher tests should keep passing once they use the new paths. One checks that after loading, game.levelState.editorSelection is -1. Another checks that the editor stays until its "gam" cell is clicked. Both tests still use a literal -1, so kNoSelection probably needs to equal -1 and needs a check.